When a user is entering an item on a firm's service order (a part or service picked and a quantity typed, not yet saved) and then uses the header's "Gravar" or "Encerrar OS", the header should not go ahead as though the item did not exist. It should refuse with the message "Grave ou cancele antes a edição aberta em "Itens".", bring the user back to the item with its quantity focused, and save nothing. Once the item is saved, the header should save normally. Otherwise a half-entered item can be lost or the document saved inconsistently.

The header's save and close actions treat the document as if only the header mattered. An item being entered, with ModoItem still "I", sits on the items part of the closing page, and nothing tells "Gravar" or "Encerrar OS" to wait for it. In a related items page, a header save with an item open gave the header's own validation message ("Cliente em branco!") first. That ordering points the user at the wrong thing. The item is part of the document and should be dealt with first. The new message names "Itens" for that reason.

The check has to come before any header validation or closing step. The refusal must leave every state untouched: the open item stays in mode "I", the document stays in "A", no OrcaOfii row is written, and Situacao stays "A". The user is put back where the item is edited: the page becomes TsEncerramento and focus goes to EdQuantidade. I could simply disable the header buttons while an item is open. But a refusal that names what is open and moves the user to it explains itself better, and it keeps the buttons' behaviour the same as elsewhere.

The test opens an existing document in alteration and goes to the closing page. It starts an item with product 9, quantity 2, and types a service description. It then tries "Gravar" from TsAbertura and "Encerrar OS" from TsEncerramento. Both attempts should give exactly the one message and change no state, and the test clears the messages between them. After the item's own "Gravar", one row exists. The header save then finishes, leaving ModoDocumento empty and TotalItem at 20.